A sprite that already has a parent can currently be added to a batch node, or to a batched sprite. Removing a sprite from a batch that does not draw it can also disturb that batch's quads. Both should be refused or ignored, leaving the scene graph and atlas unchanged.

Today `CCSpriteBatchNode::addChild` checks for a null sprite, then makes room in the atlas and inserts the subtree's quads. Nothing stops a sprite that already sits under another node, or under this batch, from getting quads reserved before the node-level add would refuse it. Likewise, `removeSpriteFromAtlas` only guards against null. It then acts on whatever atlas index the sprite carries. For a sprite owned by another batch, that index, when it is below this batch's quad count, points at one of this batch's quads. The fix is to refuse a parented sprite up front, before any atlas work, with a log line saying it already has a parent. The removal path should also bail out when `getBatchNode()` is not this batch.

`CCSprite::addChild` on a batched sprite has the same ordering issue, so it needs the matching refusal, and it should also refuse `child == this`. The test should cover several cases. A sprite parented to a plain node is refused by both the batch and a batched member. Re-adding a member is refused. Together these should give three "already has a parent" logs. Removing another batch's sprite must leave this batch's quads alone.